Raw 8-bit header text is decoded piecemeal today: every run that happens to form valid UTF-8 is kept as UTF-8, and only the leftover bytes are read as windows-1252. A legacy single-byte header such as a Cyrillic subject can contain byte pairs that look like UTF-8, so it comes out as mixed garbage. A header should be read as one charset throughout. The one exception is text that is really UTF-8 with a single sequence cut short, such as a truncated name or a fold inside a character, which should still read as UTF-8.

HeaderBytesToText returns the input unchanged if it is valid UTF-8. Otherwise it escapes 8-bit bytes in Q words and passes the result to Utf8OrWindows1252ToUtf8. According to its comment and the current tests, that function keeps the valid UTF-8 runs and reads only the invalid bytes as windows-1252. This works for "\xC3\xA9 \xE9", but it also works against a windows-1251 or windows-1252 text in which a pair like "\xD0\xB8" is valid UTF-8 by chance. So the question is how far the input is from valid UTF-8. I plan to add a counter, IllFormedUtf8Subparts, that counts maximal ill-formed subparts. If the count is at most 1, the text is UTF-8 with one cut and keeps the current mixed decoding. Anything more goes through Windows1252ToUtf8 as a whole. I don't want a ratio of valid to invalid bytes, because its threshold would be arbitrary. One cut is the specific failure that real UTF-8 headers show.

The count runs on the escaped string. Bytes inside Q words are already ASCII-escaped, so they don't affect it, and the Q-word cases should behave as before. The tests should keep "\xC3\xA9 \xE9" and the cut Cyrillic case as UTF-8. They should also pin down two new cases: a windows-1251 word followed by "\xD0\xB8", and "\xC3\xA9t\xE9 \xE9". Both have more than one ill-formed subpart, so both should become windows-1252 throughout. The test name should describe the new rule. The charset-taking overload of HeaderBytesToText probably needs a look as well.